Saving the monitor recording over an existing file fails on Windows, for example when saving twice to one name. It also replaces read-only files and links. It should be written the way the settings file is, safely and whole, with a reason shown on failure.

The monitor log save writes to path plus ".fennox-tmp" and then calls std::rename. On Windows the C runtime's rename refuses to overwrite an existing file, so a second save to the same name fails. It also ignores a read-only mark and would put a plain file where a link was. Save in this header already follows all the right rules: it follows links, respects read-only files, renames over the target with MoveFileExA, and writes in place when the folder takes no new file. I want to move that logic into one shared writer so both saves use it, rather than patch rename for Windows inside the log code.

Once the rules live in atomic_file.h, this comment should point there and keep only the summary and the German error contract. It should no longer repeat the details. Tests should pin down three things. Saving twice to the same name replaces the file and leaves no temporary file behind. A read-only file stays unchanged and the error box names it with "schreibgeschützt". A link stays a link, and its target keeps mode 0640.